Tests that start the saver or dialog with an administrator's Wine token do it by emptying the token's environment variable for the whole test process while a scoped guard lives. Other process starts in the same test can pick up that state by accident. The elevated start should belong to the one process that needs it and be written the same way in every test.

Today the saver test wraps its elevated run in a block with an `ElevatedStarts` object. Its constructor saves VIRESKA_WINE_TOKEN's current value and sets the variable to empty, and its destructor puts the old value back. Any process started while it lives inherits the emptied variable. The dialog tests go further, using an optional guard that they emplace and reset around a single `SaverProcess`. Meanwhile the installer test already builds a `StartHow` whose `Environment` holds "VIRESKA_WINE_TOKEN=", so it gives one start the elevated token without touching the parent process. That per-start route is the cleaner one, so I'll add an `Elevated()` helper that returns such a `StartHow`. I'll delete `ElevatedStarts`, and the installer test will use the helper too.

Here I construct `SaverProcess("/s", "", Elevated())` directly. Since there's no guard anymore, the block scope can go. Keeping the saver in scope until the test ends is fine, because `WaitExit` still expects exit code 0 before the settings file is read. The test should still pin down that the stored position goes into the Windows directory's file (greater than 5000) and that the user copy is left alone.